In the employee and product sales report windows, the 輸出 (export) and 列印 (print) buttons are always greyed out. Users can see a report on screen but cannot print it or save it as a spreadsheet, so they have to copy figures by hand. Both buttons should work. Printing should open the shared print preview with a header made of the window caption, the chosen employee or product, and the selected date period. Exporting should write out the grid as shown, leaving out the identifier column. Help (F1) should keep opening each window's own page.

Right now `ReportWindow` creates `exportAction` and `printAction` without handlers and then disables them. A comment says they wait for the shared print preview and spreadsheet export. The only per-window setting it keeps is `m_helpPage`, a page name passed in as a `const char*`. That name goes to `openHelpPage` together with the application root, which is why the file includes the desktop header and `QFile`. The two subclasses pass "employeeReport" and "productReport".

The shared grid-screen support now exists: `helpGridScreen`, `printGridScreen` and `exportGridScreen`, each taking a `GridScreenValues` row. Printing and exporting need more per-window data than a help page name, and that data probably sits in that row together with the help page. So I want the constructor to take a `const GridScreenValues&` instead of the page string. Each subclass will pass its constant, `kEmployeeReportScreen` or `kProductReportScreen`. I could keep the string and add more parameters beside it, but that would split one screen's settings between two places. Routing help through `helpGridScreen` also lets me drop the desktop include and `QFile` from this file. `TReportForm` is being given the same treatment with `kReportScreen`, so the report screens stay consistent.

I store `m_values` as a const reference, not a copy. That is only correct if whatever I pass outlives the window. Named constants like `kEmployeeReportScreen` are probably static, so this should hold, but it needs a check, and a temporary must never be passed. The header comment should say the argument is this window's row of the grid screens' values.

For print, the header is `{windowTitle(), subject->text(), third, textCols}`. The third line comes from a new `periodLine(const MomentPicker&, const MomentPicker&)` in the report widgets. It formats only the pickers' dates with `dateText` and hands them to the grid-screen `periodLine`, so the time part in `m_clock` stays out of print. The window has no shop-name line, and I will note that in the header declaration. `TReportForm` leaves the period line empty for the stock reports (`kOutOfStock`, `kOpeningStock`, `kCategoryStock`). That does not apply here, because these windows always cover a period. Export just passes `*grid`. I will document that it writes the grid as shown minus the identifier column, which presumably `exportGridScreen` handles from the values row. The header file needs the grid_screen include, the two new slot declarations, the new constructor signature, and the member type change.

A test should check four things. Both buttons are enabled and wired in each window. F1 still reaches the right screen's help. The printed header's second line is the subject box text and its third line is the period with dates only. Export leaves out the identifier column. It is also worth checking both buttons on an empty grid, before any query has run.